The XMODEM sender and the send-and-wait exchange reach straight into the app and UI. They pump window events, log to the window, set the progress label and read the app's line delay. That ties the link code to the window, so it cannot be reused or tested on its own. The link layer should take its waits, logging, progress and line delay from whoever calls it.

Today SendFileByXmodem takes only a path and a name. Inside it, AwaitStart, SendBlock, EndTransfer and Finish call DelayPumping, PumpEvents, SetProgressLabel and AppendLog directly. SendAndWait also reads App.LineDelay when `wait` is 0. So the sender pulls in app/pump and ui headers, and the exchange pulls in app/pump and app/state. The cause is that the link layer knows about the window. I'll have callers pass a hooks object (link/hooks.h) plus the line delay, and the transfer will go through the HookWait, HookPump, HookProgress and HookLog helpers. Keeping globals and swapping implementations would hide the dependency instead of removing it.

The Transfer struct keeps a pointer to the hooks, so every helper has to get it set before the first wait. The outcome must still be the last line logged, now through the hooks. The upload code gains a small Exchange wrapper that passes App.LineDelay and WindowLinkHooks(), and the XMODEM call site needs the new arguments too. A test should use recording hooks to check the waits requested, the block labels, and that the final log line matches the outcome.